An AVI whose video handler is something like "CDVC" cannot reach the DV Splitter, which accepts only "dvsd" and "dv25". Today the only way to try such a file as DV is to patch the handler in the file on disk. Users want to try a file as "dvsd" without writing to it, with the splitter reading the file as a handler patch would have left it.

Today OnInputConnected parses the file with formats::ParseAvi and keeps the result as file_. The output media types come from that result, so a stream header that says "CDVC" yields a "CDVC" subtype. The DV Splitter then refuses it. I can store a code on the splitter and, when it is nonzero, rewrite the parsed result right after parsing, before RemoveStreams and before the outputs are built. That changes what the splitter reads and leaves the file untouched. A setter means the override takes effect at the next input connection, which is simple and fits the controlling-thread-only use.

To match what a handler patch would leave, the rewrite has to hit the last "vids" or "iavs" stream. That is why I walk the streams in reverse. It also has to change both fccHandler and the stored header bytes at offset 4, because the media type may be built from the raw header. I guard the write with header.size() >= 8. A test should check three things. First, on a "CDVC" file the override makes the subtype MEDIASUBTYPE_dvsd and the DV Splitter connects. Second, the file's bytes are unchanged. Third, in a type-2 file the video header is renamed (both the field and the header bytes) while the audio stream keeps its own handler.